Wrapping a chat line takes time that grows with the square of its length. The wrap width is found by measuring ever-shorter prefixes, starting from the whole text. A very long chat line, possibly sent by a guest, should wrap at about the cost of measuring one line.

Today ChatWrapWidth starts with w at the text's full character count, or 10 if that is larger. It calls measure on the prefix of w characters and decrements w until the prefix fits in kChatWrapPixels or w reaches 10. Each call measures a prefix that can be almost the whole text, and there can be almost as many calls as characters. For a long line that is quadratic work, and the text can come from guests.

I am going the other way: I walk forward one character at a time, using BytesOfChars so multi-byte characters stay whole. I measure each character alone and add up the widths. At the first character that pushes the total past kChatWrapPixels, I return the count that fit, with a floor of 10. If everything fits, I return the same value as before, the full count with a floor of 10. Empty text or no measure function still gives that same value. Summing per-character widths assumes widths add up, which probably ignores kerning, and I accept that. A test should pin three things: the result on short text, the result on text that overflows, and that measure is called at most once per fitting character plus one.